A few spots in the Prometheus rendering source don't follow the project's formatting style. The class brace sits on the declaration line, a tiny helper is spread over several lines, and one call is wrapped early. Bring them in line with the formatter so reviews show only real changes.

This is formatting only. The CWriter class puts its opening brace on the same line as the class keyword. Flag(bool) is a one-line return that spans four lines. The std::snprintf call that fills the seconds buffer is wrapped even though it fits within the longer line length the file already uses. The w.Gauge call right below it, for example, carries a long help string on one line. These probably predate the current formatter configuration, which wants class braces on their own line, allows short functions on a single line, and uses a wide column limit.

I'll reformat just those spots and leave behaviour alone. The "%.3f" format, the std::max clamp to zero, and the value_or(s.started) fallback all stay the same. I could hand-pick a different style, but matching the formatter means later runs won't reintroduce churn. No tests need to change. Existing output tests for RenderPrometheus should keep passing unchanged, and that is the check that nothing moved beyond whitespace.